The transaction list is getting a search with an on-screen keyboard, and the overview is getting a page that lists every category. The hardware keys and swipes do not know about either. A swipe or an arrow key can change the period or the page while the search keyboard is open. Home does nothing on the categories page. Swiping up and down does not page through that list.

The keys and gestures should behave there as they do elsewhere.

Today `Press` returns false while the editor or the set-up keyboard is open (tab 3, `su->adding`, no backups view). `Swipe` has no such check at all, so a sideways swipe over the period row steps the period even while the editor is up. The new search keyboard (`filter->typing`) is not covered by either. I'll gather all three cases into one `typing` predicate in the anonymous namespace, next to `periodShown`, and use it at the top of both `Press` and `Swipe`. That way the two can't drift apart again. The search keyboard case gets the same `!bk` guard as set-up.

Home currently returns false when there is no backups view and Tab is already 0. That would leave the all-categories page, which sits on tab 0, unreachable by Home, so that shortcut also has to require `!allCategories`. Setting `Tab` and `Page` by hand would skip the new `selectTab`, which clears `allCategories` and ends the filter when leaving another tab. So Home should call `selectTab(0)`, just as the tab bar does.

For vertical swipes, the categories page reports ScreenKey 0, so I'll accept key 0 only when `allCategories` is set. The existing "NEXT >" / "< PREV" lookup then decides whether a page actually exists.

Tests should pin down a few things. Swipes and keys are ignored while the search keyboard or the editor is open. Home from the categories page returns to the overview. Home from the list with a search filter clears it. Up and down swipes page through the categories page only when its pager buttons are showing.